Every temperature search (TEMPVAR) and every residual evaluation (SYSTEM) builds a fresh PureWork for renewing the pure-component values. That adds allocation cost on a hot path that runs many times per solve. The run should keep one work storage and reuse it across these calls. Callers that supply none should still work as they do today.

Right now TEMPVAR and SYSTEM each declare a local PureWork and pass it to renewPureValues. SYSTEM is called again for every residual the solver asks for, so the storage is rebuilt every time. renewPureValues also converts in.RNY through pairs() on each call just to hand the result to THERM_TP. THERM_TP receives reaction count in.NRR there, so the converted sums may well be read. I'll pass a zero count and a constant empty PairArray instead, and that needs a check against THERM_TP.

My plan is to let VarContext carry an optional PureWork pointer. Since VarContext is declared in this header before PureWork is defined, a forward declaration is enough. A small helper returns the context's storage, or a locally owned one when the pointer is null, so contexts without it keep working. The owners then have to provide one: LibraryCore, HeldRun with makeHeldRun, and the benchmark's copied HeldRun. A HeldRun copy has to point its pointer at its own work, or it will share storage with the original. Tests should check that results match with and without the shared work, and that copied runs do not alias each other.